A hive file cut off in the middle of a binary value is read back without complaint. For example, a file ending in `"b"=hex:01,02,0` yields the bytes 01, 02, 00 instead of being reported as a bad hive. After a partial write or a crash, a program can then silently get bytes that were never stored. The wanted behaviour is this: a file cut at any point either reads as a consistent shorter hive or is reported as garbled and left untouched. A string or binary value must never come back as a different value.

The hex list parser, parseHexList, takes comma-separated tokens, trims them, and, apart from non-hex digits, rejects a token only when it is empty or longer than two characters. A one-digit token such as "0" is accepted and parsed as the byte 00. When a file ends partway through the last byte, the half byte therefore becomes a real but wrong value. String values already appear to be covered, since readQuoted reports Unterminated when the closing quote is missing. Binary data is the weak spot.

The fix is to require exactly two hex digits per byte, changing the check to token.size() != 2. The format the writer produces always uses two digits, so this should lose nothing for our own files. Hand-edited files that write single digits would now be rejected, and I accept that. I considered detecting truncation another way, such as checking the missing trailing newline, but that is probably less direct. It would also not cover a single digit in the middle of a line. Empty text still means no bytes, because the empty case is handled before the loop. I'll update the comment on parseHexList to say why both digits are required.

One limit remains. A cut right after a whole byte, for example after "01,02", still reads as a shorter, valid list. The format cannot tell that apart from a real short value. The test has to accept a prefix of the original bytes in that case rather than demand the full value. A cut after a trailing comma should already be rejected, because the empty token fails the size check.

For tests, I'll add the `hex:01,02,0` case to the garbled-hive table, expecting line 3 and "bad hex". I'll also add a test that writes a real hive containing a string with escaped quotes, a 60-byte binary and a DWORD. It then truncates the file at every cut from 1 up to one short of its full size and opens the key at each cut. For each cut, opening must give one of three results. A bad hive must also refuse Key::create and leave the file byte-for-byte unchanged. Not-found is allowed. On success, any string read must equal the original, and any binary read must be no longer than the original and equal its leading bytes.